Today the item addresses for the host page (submit CSV, import done, export CSV) can only be built inside the routine that reads the settings. Other code that needs a link to some other page item has to copy the same string building. That risks links that differ from these three in escaping or in the "&amp;" at the end. I want one way, callable from anywhere, to get an item's host-page address.

Right now PageAddressesFrom sets HostPageAddress to BaseDirectory plus kHostPageName. A local lambda then captures addresses by reference and returns HostPageAddress, "?", contract::kItemKey, "=", the item and "&amp;WCU=&amp;". That lambda fills SubmitCSVAddress, ImportDoneAddress and ExportCSVAddress. Because it is a lambda local to that function, no caller elsewhere can reuse the format, which is the whole complaint.

I'll lift it into a free function, ItemAddress, that takes the PageAddresses and the item name, and declare it in the header beside SettingIsYes with a comment. The comment says the result is attribute-escaped and ends in "&amp;" so more query pairs can follow. It takes the struct rather than the bare host address because HostPageAddress is what it reads. Inside PageAddressesFrom, the three calls pass addresses only after HostPageAddress is set, so ordering still matters there. The output string must stay byte-for-byte the same. A test should build addresses from a config and check each of the three fields against the expected string. It should also call ItemAddress directly on a struct with a known HostPageAddress and check the "?", the key and the trailing "&amp;".